Probe tip names and part feature names are both looked up ignoring case, but each lookup has its own comparison, and the part lookup relies on the C library's locale-dependent case handling. Both lookups should use one rule: only the ASCII letters A to Z ignore case.

Here, FindTip compares names with a local SameName that checks the sizes and then compares each character through AsciiCase::Upper. The part model has its own SameName that folds with std::tolower. Under a non-C locale, that could probably treat some non-ASCII bytes as matching, so a tip name and a feature name could follow different rules. Two private copies of the same idea is how that drift happens. I want one comparison next to Upper in AsciiCase, declared with a short comment, and both lookups calling it.

The shared comparison keeps the size check first and then compares Upper of each character. This file drops SameName and calls the shared function. The part model does the same, drops <cctype> and includes the AsciiCase header. Whether <algorithm> is still needed in each file needs a look. Tests should pin a case-only match ("Bore1" and "BORE1"), a length mismatch, UTF-8 ä against Ä staying unequal, and '@' against '`' staying apart.